When the OBD link drops and comes back, the device re-reads the parameters during detection, and the window adopts them. Any parameters the installer edited but has not yet written are thrown away. Reads the installer asks for should still replace the window's values. A detection re-read should replace them only while the window holds no unsaved edits.

Today TModuleMirror::Apply calls TakeDeviceParameters on the first snapshot and whenever s.ParamsEpoch differs from epoch_. The device side bumps that single epoch for every read or write of the parameters, including the reads a detection pass makes. So a reconnect looks exactly like an explicit read, and the installer's edits give way to it. I am splitting the signal into two counters. ParamsEpoch keeps meaning requested reads and writes, plus the adapter page's defaults or file, through ParamsChanged. A new DetectEpoch counts detection reads, through ParamsDetected. Fill copies the new counter into the snapshot, and the mirror keeps its own detectEpoch_.

In Apply I record both epochs on every snapshot whose image ApplyModuleImage accepts, not only when I take the parameters over. Otherwise a detection that is skipped because the window has edits would stay pending and later overwrite the installer's values once ui.Modified() turns false. The first snapshot still takes the parameters unconditionally.

The device thread's detection code still needs a look, so it calls ParamsDetected instead of ParamsChanged. Tests should pin three cases. A detect bump with edits present leaves the edits alone. A detect bump without edits takes the device's values. A ParamsEpoch bump always overrides.